The bookmark panel can add bookmarks, but it has no way to delete one from the profile file, and the list cannot be read back from the file as a whole section. Bookmarks need to be removable, with every line of a hand-written duplicate key gone, and the list needs to be restorable from the file's section in order.

Today ProfileFile can only read single values and produce bytes with one key set via with_value, and the profile layer's write_value hardwires that one change. I need a removal that deletes the key's line together with its line end. When a key appears twice in the section, removing only the first lets the second surface, because value() answers with the first. So I loop: re-parse the new bytes, find the key, cut it, and repeat until find reports nothing. To list a section I walk the lines from first_line_ and collect name/value pairs from the first matching section only, stopping at the next section header, in the same way value() reads them.

On the caller side, write_value becomes a generic rewrite that takes a change, so set and delete share the temp-file-and-rename path and the lock. Tests should check that a duplicate key is fully removed, that entries come back in file order with duplicates and their spelling kept, and that a second section with the same name is ignored.